The test suites each read the JSON Lines reference vectors in their own way. The decimal tests use a private line reader that keeps every field as raw text, while the Unicode and JSON tests use other loaders. That means several parsers to keep in step, and several different ideas of what a missing file or a bad line means. I want the decimal vector tests to read their files through the same shared loader as the other suites. A file's meta line should not count as a case. The same cases must still run with the same totals.

Today `load` calls `read_json_lines` with the vectors directory joined to the file name. It passes a counter of bad lines, expects that counter to be zero, and expects the result to be non-empty, with "is missing" in the message. Each line is a `JsonLine`, and every field comes out as `line.at(key).text`. A null `r` is found through `JsonField::is_null`. Every test then skips lines without an `op`.

The problem is not in the decimal logic. The project has several ways to read the same kind of file. The Unicode tests go through `read_jsonl` and their own `Json` type, and the JSON tests have their own `load_jsonl`. A fix in one reader does not reach the others. So I move the decimal tests onto the shared reader, which returns ordinary `qv::json::Value` lines, and read members through `member` and `member_text`. The Unicode tests are moving the same way, and the local `load_jsonl` in the JSON test helper is going away.

I could keep `JsonLine` and make it a thin wrapper over `Value`, which would touch fewer call sites. But that keeps a second line type alive only for this one file. Instead I add a one-line `at(line, key)` that forwards to `member_text`, so the call sites keep their shape. Presence checks become `line.find(key) != nullptr`, and the null check on `r` uses `member(line, "r").is_null()`.

The main edge case is exactness. The old reader kept each field's raw text, so mantissas, scales and results compared digit for digit. If any of these appear as JSON numbers rather than strings, `member_text` must give back their text without going through a double. Otherwise long mantissas or trailing zeros would change and comparisons would fail, or pass by accident. I still need to check how `member_text` renders numbers and booleans. The `neg` checks compare against "true", so a boolean must come out as that text. Some results bind `const std::string&` to the temporary `at` returns. That is legal because lifetime extension applies, but it is worth noting. The old test also asserted that no line was malformed. I need to confirm the shared reader reports unreadable lines and missing files itself, because this file no longer checks them.

Each file has a meta line, and I drop it in `load` by erasing any line that has a `meta` member. The `op` skip in each loop would already pass over it. Dropping it up front means the non-empty check now asks whether there are real cases, not just whether the file had any line at all. I keep the `op` guard, since lines without an op other than meta may still exist.

The tests should pin the counts. The expected totals, such as 8407 plus 16814 for the rounding file, must not change. The `from_str` counter and the value-only tally for `round_sf` lines with an invalid scale must keep their values too. If the new reader parsed any line differently, whether by dropping it, turning a number into different text, or misreading null, these totals or the individual checks would catch it. That is how I will know the switch left the cases intact.